The rule that decides whether a transmitter is a rotary-switch model (type 0 or 10) is written out separately in several gen1 source files. Each copies the same test. The device command frame strings are in the same state: the output-kind query and the current-point and voltage-point reads are pasted into more than one file. The code that turns the working-copy byte at 194 into CJC mode, connection and linearisation type is also written twice. If a new rotary model appears, or a frame or decode rule changes, every copy has to be edited by hand. The copies can drift apart without anyone noticing. I want each of these rules to have one definition that every part of the gen1 code uses.

In this file, an anonymous-namespace helper IsRotaryModel returns true when the model is 0 or 10. The file uses it in PackedValuesFit, Ulvo_Shunt, Needs_LinPolyFit, Calc_RangeConsts, Calc_GainZero and Calc_AdCodes. The answer matters in these places. Ulvo_Shunt picks 5.0 or 10.0 from it. Calc_RangeConsts sets the range constants to 460 or 700. Needs_LinPolyFit uses it to decide whether input type 30 needs a custom fit. The image packer, the config reader, the writer and the live reader each keep a private copy of the same predicate. The live reader's copy takes no argument and reads TransConf directly.

The duplication is a maintenance problem and not a bug today, since all the copies agree. The frame strings have the same issue. The writer defines kReadCurrentPoints, kReadVoltagePoints, kReadOutputKind, kReadOutputType and the G, F and y frames. The live reader repeats three of those under other names, and the config reader repeats kReadCurrentPoints. The working-byte decode exists twice, once as DecodeWorkingByte in the reader and once as DecodeLinBit plus inline bit extraction in the config reader.

I plan to add a shared gen1/ulvo_frames.h header that declares Ulvo_IsRotaryModel and the frame constants. Each file includes it and drops its local copy. Decode_WorkingByte moves out of the anonymous namespace in the config reader so it becomes the one decoder, and the live reader calls it instead of its own copy. In this file the only change is the include and replacing each local IsRotaryModel call with Ulvo_IsRotaryModel. The argument is always CurConf.TransType or a model taken from it, so behaviour stays the same.

Keeping the live reader's no-argument wrapper is acceptable. It becomes a one-line forward to the shared predicate, which keeps its call sites short. One thing to watch is that the shared frame literals must match the removed ones character for character, checksum included. Another is that the merged decoder keeps the config reader's order: it reads CjcMode and Connection first, then takes LinType from the InpType already in TransConf. In Get_ImageInputConfig, InpType has to be set before the decoder runs. That probably holds, but I still need to check it.

Tests should check that Ulvo_IsRotaryModel is true exactly for 0 and 10. They should also check that Ulvo_Shunt still returns 5.0 for those models and 10.0 otherwise, and that the range constants stay at 460 or 700. For the decoder, each input-type group should be tested with bit 4 set and clear. Bits 2 and 3 should be tested for the connection values 3, 4 and 6. Finally, the frame constants should be compared against their expected literal strings.